Every simulator-backed UI test repeats the same fixture setup and teardown. Each one sets the app directory from KORVANE_BIN, creates the settings scope, the message recorder and the page host, and later resets them in a fixed order. The copies already drift, for example in their comments. I want this consolidated in one place so new tests and future fixes stay consistent.

In this test, initTestCase waits for the simulator to be ready. It then assigns g_appDir from KORVANE_BIN for the skins and builds a SettingsScope with 3000, a MessageRecorder and an AccessPageHost by hand. After that it logs in once and keeps m_handle. cleanupTestCase resets the host, messages, settings and simulator in that order. The sibling tests have this block almost word for word, some with ConfigSimHost instead. One passes an extra URL to SettingsScope. The multi-camera ones loop their logins with QVERIFY2.

I'll replace the setup with a shared startHost() and the teardown with stopHost(). These probably live in a common fixture base that needs a look, so the host type comes from the fixture, the URL case can pass its own arguments, and the reset order stays in one place. loginAll is only for the multi-camera tests. This one keeps its single login and its QVERIFY on m_handle > 0. stopHost must still tear down m_sim last, because this test used to do that itself. A passing run that still reaches m_host->closePage() in cleanup is the check.